The counting quick-info card fake used by the mate/child editing tests exists only inside that one test file. Other tests, such as new ones for the quick info card or the quick data editor, need the same fake. It should be shareable, so no test suite has to copy it.

The MateChildTest file defines TCountingCard locally. It implements IQuickInfoCard, always reports itself as shown, gives a width of 200, and appends each PersonId passed to ShowInfo to a Shown list. The hover test uses that list to check that a spouse is shown only when the person changes. Other tests are being added around the quick info card and quick data editor, and they will probably want the same counting fake. A second private copy would drift from the first, so I am moving the class into a shared test header under tests/editing and including it here.

The behaviour must not change. The overrides keep the same return values and Shown stays a public QStringList, so the existing hover test needs no edits and should pass unchanged. I still need to check that the header includes the interface declaration for IQuickInfoCard and TQuickInfo. The build for the test target may also need to list the new header.